Voiding an invoice on the fiscal device can leave the device and the database disagreeing. If the device voids its current number but its answer is lost on the serial line, the form reports a failure and no void row is ever written, even though the number is spent on the device. The operator should still be told that the void failed. Once the line is back, the missing void should reach the database on its own, taken from the device's own record, before the next void goes through. That keeps the books matching the device after a line fault.

Today the void form's three paths, `voidSingle`, `voidWholeRoll` and `voidRange`, call `services_.device.voidInvoice()` directly. On failure they say the reply text and return, and `insertVoidRow` writes to tb_bill only afterwards. When the device has already voided the number and only its answer is lost, nothing is written. The device then sits one number further on, with no record of that void in tb_bill. Nothing later notices, because no trace of the attempt is left behind.

Issuing already handles this. `InvoiceCommit` stages rows in tb_billtemp before the device acts, and `recover()` settles whatever an earlier run left staged by checking the device's record of the number. I would rather extend that than add a separate check. One alternative is to read the current number after a failed void and infer what happened. That would duplicate logic `recover()` already has, and it would still miss a program stop between the device's void and the insert. So the form will share one helper, `voidOnDevice`, across all three paths. It first runs `recover()` and refuses to go on unless `RecoveryAllowsIssuing` allows it. Then it stages the void row and only after that asks the device to void. The row-building part of `insertVoidRow` becomes `voidRow(waterCode)`, so the staged row and the stored row are built the same way.

In `InvoiceCommit`, `recover()` has to tell a void apart from other staged records. It uses the device's record kind: 1 is an invoice, 2 a return, 3 a void. A void has no lines, so "already stored" cannot be judged from tb_bill_item. For a void it must count tb_bill rows with that number, code and void status. When a void turns out to be already stored, nothing should be handed to printing, since voids produce no print job. `stageVoid` appends the machine number to the row, and `storeVoid` writes tb_bill and empties this counter's staging in one transaction. The part of `recover()` that writes a record the device has but the database lacks still needs a look, to be sure a void is stored as a void row with the device's water code and no lines.

On the test side, the existing devsim range test begins by bringing the simulated device online, initialising it and entering roll 1. The new test needs the same setup, so I'll move that into a `bringUp` helper. Because it uses ASSERTs in a void function, each caller must check `HasFatalFailure()` and return.

The new test wraps the real device in `HookedDevice`. Just before `abolish_invoiceCmd` it tells devsim to cut the answer once. It then presses the void button, probably in single-void mode. Devsim's `line` control should report the cut, and exactly one message should appear, which must not be the success text. tb_bill should be empty while tb_billtemp still holds 00000001.

After `line up` and a second press, the test pins down the following. The operator sees the recovery message for 00000001 followed by the success message. tb_bill then holds 00000001 and 00000002, both with status 3. The recovered water code verifies against devsim, the staging is empty, and the device's current number is 00000003. Together these checks show that the recovered row came from the device's record and that the next void still ran normally.